The modulator test files don't follow the project's usual formatting. Several tests declare the ModState holder and bind a reference to it on one line with two statements. A test-case table is wrapped by hand, and one trailing comment sits a column out of line with the comment below it. A lambda in the curve tests puts its opening brace on its own line. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise. I want the sequencer, meta, curve, wave-generator, ADSR and envelope-follower tests formatted to the project style, with no change in behaviour.

These tests build a per-voice state by constructing an AutoMod::ModState::Ptr holder and then taking a reference to the pointee. They do both on one line, separated by a semicolon, for example stateHolder and state, and in the curve tests also otherHolder and loopedHolder. That is two statements on a single line, and the formatter would split it. Two smaller things in the sequencer test break the same style. The cases array in StepStartsWithTheirTolerance is wrapped across two lines with alignment padding, and the "step 0" comment is one column short of lining up with the "step 1" comment beneath it. The curve test's run lambda also puts its opening brace on a separate line.

The whole job is to make these files match what the formatter emits, so that later runs leave them alone. I keep each holder-and-reference pair exactly as it is: same names, same construction with new AutoMod::ModState(), same binding. I only split the pair onto two lines. I could instead rewrite the pattern as a helper or a single declaration. That would change the tests' structure and goes beyond a formatting pass, so I leave the pattern unchanged. The cases table becomes a single line, the step comments get aligned, and the lambda takes its brace on the same line as its parameters.

There are edge cases to watch. Some of these declarations sit inside loops, as in the damaged-table loop and the rate and skew loops. Splitting them must keep them inside that scope, so each iteration still gets a fresh state. The array contents and their order stay identical, so every position and expected step start (0, 8, 8, 0, 64, 120, 0) still pairs up the same way. Comment text doesn't change, only its column. I should check that no other file in the test tree still has the one-line holder pattern. The envelope-follower file is the last one I know of.

No new test is needed, because nothing in behaviour changes. The existing suites act as the check: every test in these files should pass exactly as before. A second formatter run over the touched files should then produce no further changes, and that second run is the real test of this work.